When a service's merchant key cannot produce a signature, the request is still sent. The key file may be missing or unreadable, use a different password, or hold no RSA key, or no key file name may be set. The server then rejects the request, and the caller learns nothing about the real cause. For services that require a signature, nothing should be sent in that case. The failure callback should receive a clear URL-domain error that names the key file (or says none is set), together with the failing URL. It should arrive later, the way transport failures do, never during the call itself.

Today signedGET and signedPOST create a throwaway ZRBOAuthProvider. They call its GETURLRequest or POSTURLRequest, choosing the key source overload when merchantKeySource() is set and the key file name overload otherwise. Both return a bare URLRequest. send then hands that request to the current SendRoute, if there is one, or to a fresh ZRBNetworkManager through executeService. Along that path nothing records whether a signature actually ended up in the Authorization header. A request whose signing failed looks exactly like a good one.

The fact I need lives inside the signer: whether its oAuthHeaders contain kSignature. Once a URLRequest comes back, that fact is gone. I could parse the Authorization header string afterwards, but that ties the check to header formatting. I could make the provider throw, but that changes behaviour for every caller, including ones that don't care. Instead I'll have the provider side return the request together with an isSigned flag. To do that, I'll add detail-level buildSignedGET and buildSignedPOST next to ZRBOAuthProvider that return a SignedRequest. They finish the request with the same method, body, content type and Authorization header as before, and they set isSigned from the signer's headers. The provider's private static signedGET and signedPOST helpers become unused and go away. My signedGET and signedPOST then collapse into single calls that pass both the key file name and the optional key source, so the overload choice happens in one place.

The decision belongs in send, because send is where the request would leave. send therefore takes the service, so it can ask requireSignature(), and the service request, so it can build a useful message. The check runs before the SendRoute lookup, so a routed send also refuses an unsigned request rather than passing it on. The failure goes through failBeforeSending so that onFailure runs later on the delivery thread, never inside this call, which matches how transport failures arrive. I still need to confirm that failBeforeSending really defers delivery that way. When requireSignature() is false, unsigned requests still go out as before.

The error uses URLErrorDomain and URLErrorCannotSignRequest. URLSession.h comes in, probably for those constants, and the ZRBOAuthProvider include leaves this file. The description starts with "The request was not sent: ". If merechantKeyFileName() is set, it names that file with ".p12" and lists the likely causes. Otherwise it says no key file name is set. It ends with ", and a signature is required." URLErrorFailingURLStringKey carries the signed request's URL so logs show which endpoint was refused.

Every service that calls send has to change. ZRBPrecheckoutDataService and ZRBExpressCheckoutDataService now keep a detail::SignedRequest and pass *this and request along. Other services probably follow the same pattern and need the same edit. The header documentation for send also has to say that no request is sent and that the error arrives on the delivery thread.

The tests should cover a service that requires a signature with a missing key file. In that case onSuccess never runs, onFailure runs exactly once with URLErrorCannotSignRequest, and it does not run before send returns. An active SendRoute should receive nothing. The same case with no key file name set should produce the other message wording. With a usable key, isSigned is true and the route receives the request with its POST body and content type intact. When the service does not require a signature, an unsigned request is still passed on as before.